Two database tests decide whether a field's old value is a string by checking that the variant's alternative number is 3. That only holds while the value type lists its alternatives in exactly the current order. When that list is reordered or extended, the tests quietly read the wrong case or throw. They should check for a string by type, so they keep passing whatever order the alternatives are in.

The callbacks in CachedChangesStayInvisibleUntilTheApplyAndAreWrittenInLogOrder and AfterApplyHandlersMayApplyOtherQueries take oldValue() of the NAME field. They test whether it is a string with index() == 3 and then call std::get<QString>. The index and the type are linked only by where QString sits in db::Value's alternatives. I can't see the db::Value definition from here, so I don't know whether QString is at position 3 today. The report FieldValue variant lists QString at position 4, so the magic number is probably wrong or on the edge of going wrong. If the guess misses, the ternary either falls through to an empty QString and the recorded old values are wrong, or std::get throws bad_variant_access.

std::holds_alternative<QString> says what the code means and pairs directly with the std::get that follows it. I'll switch both sites to it and keep the isNull check and the "-" placeholder in the first test as they are. Other magic index() comparisons in the test suite still need a look. The assertions already check the old NAME strings that the callbacks collect, and those expectations should still hold once the check is by type.